The number of 10 km grid cells, 1104, is written out separately in several tools: as a private constant in the grid key writer, in the yield multiplier and carbon balance tools, and as bare literals in the soil file writers. If the grid ever changes, each copy has to be found and edited by hand, and one missed copy would quietly give files or range checks of the wrong size. The tools should all take the cell count from one shared definition. Every output file and every input validation must stay exactly as it is today.

This file keeps its own `constexpr int Cells = 1104` in an anonymous namespace. It uses it everywhere it touches the 10 km grid. `ReadNewNumbers` sizes its renumbering vector with it and expects that many rows. `ReadNewNumbers`, `FillSlots` and `WriteFertiliserGrid` pass it as the upper bound to `ReadStrictInt` for new, old and plain 10 km cell numbers. `WriteNeighbourTable` and `WriteFertiliserGrid` size their per-cell arrays and output loops with it. The carbon balance and yield multiplier tools each keep a private `CellCount` with the same value, and the soil writers use the bare literal 1104 in their loops and in `TBatchFileWriter` construction. The grid size exists in at least four places under three spellings.

The fix is to take the count from `app/shared/GlobalTables.h` as `CellCount10km` and drop the local constant. That header is already the natural home for grid-wide tables, and an include is cheaper than keeping copies in step. I could instead keep `Cells` as a local alias set from the shared value. That would shrink the edit here, but it keeps a second name for the same thing and invites the next tool to add its own. Using the shared name directly at each site also makes every bound and loop obviously the same grid.

The value must stay 1104 and keep an integer type that works in `int` comparisons and in `ReadStrictInt` bounds. Every use here is `cell <= count` with an `int` loop variable, `count + 1` as a vector size for 1-based indexing, or an upper bound passed to `ReadStrictInt`. All behave the same if the shared constant is an `int`, which the carbon balance and yield tools also assume. In the soil writer, the EU-PTF loop runs over `std::size_t`, so a `static_cast<std::size_t>` goes on the bound there to keep the comparison clean. In `WriteFertiliserGrid` the cell number is narrowed to `std::uint16_t`. That is fine at 1104 and would still be fine for any realistic grid, but the cast depends on the bound passed to `ReadStrictInt`, which now comes from the shared value.

One leftover stands out. The error in `ReadNewNumbers` still spells out "of its 1104 cell rows" as text. It matches today, but it is the same kind of copy this work is meant to remove. It still needs a look, perhaps building the number from the constant, so the message cannot drift from the check above it.

Other files change with this one. The soil file writer gains the shared header include and uses `CellCount10km` in its range check, its `TBatchFileWriter` sizes and its loops. It also gains an include of `BatchTableReading.h` and no longer includes `YieldStatistics.h`, which probably only supplied something now found elsewhere; that is worth confirming on build. The yield multiplier and carbon balance tools drop their private `CellCount`. Any other tool that hard-codes 1104 for the 10 km grid should get the same treatment, and a search for the literal across the project is still needed.

Since behaviour must not move, a test should run the neighbour table and fertiliser grid writers on fixture inputs and compare the outputs byte for byte against those produced beforehand. It should check that there are exactly 1104 data rows, numbered 1 through 1104. It should also confirm that a cell number of 1105 in any input column is still rejected by `ReadStrictInt`, that 1104 is accepted, and that a key file ending early still raises the short-file error with the same wording.